Rolling a visit back to an earlier change-log entry loses payments that were never logged. When an invoice marks a visit paid, it sets Paid and PaidDate directly, with no change-log row. A rollback clears the visit and replays the log, so that payment silently disappears, even though the rollback was only meant to undo logged edits. A rollback should keep a payment that no log entry records. Payment fields changed by log entries after the chosen one should still go back to what they were before those entries. Only the replayed entries need to be readable.

Today RollbackToChange parses the entries from the oldest (log.size() - 1) down to the chosen index into a replay list. It then calls Clear(), applies each parsed change and saves. ParsedChange is a list of column/new-value pairs, and parseChange keeps only the new value of each element. Anything not set by a replayed entry ends up at its cleared default. That includes Paid and PaidDate when the invoice path wrote them without logging. The rollback therefore reverts something it has no record of.

Simply preserving the current Paid and PaidDate is not enough. If a later log entry typed in a payment, rolling back past it should undo that payment. So for each of the two columns, handled independently, I need three cases. If a replayed entry sets it, the replay wins. Otherwise, if some entry after the chosen one changed it, I use the value that the oldest such entry changed it from. Otherwise I keep the current value. To get that old value, parseChange must also keep the element's "old" attribute, so the pair becomes a small struct with column, old value and new value. applyParsed then reads the new value and the column from it.

Later entries come from index - 1 down to 0, so the first match is the oldest later change. A later entry that fails to parse must not stop the rollback. The contract only says that replayed entries must be readable, so I catch ERuvoError around those and skip them, and I adjust the header comment to say this. For Paid, if the old text does not convert to an int, I keep the current value rather than forcing zero. For PaidDate, the old text goes through SQLToDateTime. Everything is computed before Clear(), which wipes m_values, and written back after the replay and before Save().

Tests should cover three cases. In the first, an invoice sets Paid and PaidDate via a direct update, and rolling back to entry 0 keeps 5500 and the date. In the second, a payment is typed in after the chosen entry and goes back to 0 and the zero date. In the third, a payment is typed in by the chosen entry itself and survives because it is replayed. Each case should also check that the other replayed fields, Plan and Summary, come out as expected.